The startup benchmark opens its browser window at whatever size the shell picks, so the paint and layout timings depend on window geometry we can't control. I want the bench to pass a window size, given as "WxH" in the environment variable VELMORA_BENCH_WINDOW. It should apply to this shell and to the baseline program alike, so their timelines are measured at the same size.

In this file, watch() receives the web context and the web view. When the timeline is enabled, it hooks the web-context signals and prints events. It never touches the window, because the view only goes into its toplevel after watch() returns, and that window is created elsewhere. So I can't set a size directly here. I'll connect to the view's "parent-set" signal. In the handler I'll take gtk_widget_get_toplevel, check GTK_IS_WINDOW, since the first parent may be an intermediate container, and call gtk_window_set_default_size. The window isn't shown yet at that point, so the default size still takes effect. The hook has to come before the early return on !timeline_, because the size should apply even without the timeline.

Parsing uses sscanf "%dx%d" and applies the size only if both fields are read. A malformed value leaves the shell's own size. The baseline program reads the same variable and falls back to 1280x800, and its report_event also needs to match the script-message callback signature. A test should check that a given "WxH" produces a window of that size in both programs, and that a bad value changes nothing.